Trigram counts are kept in a dense table sized states × states × states, so memory and time grow with the cube of the tag count. A tagset of a few hundred tags makes training and model writing slow or impossible, even though only a small share of trigrams ever occur. Counts should be kept only for trigrams actually seen. The written model text must stay byte-for-byte the same: rows in sentence order, start state first, then the real tags, then the end state, with zero counts left out.

Today `write_model_text` builds an `order` vector (bos, then tags 0 to bos-1, then eos) and runs a triple loop over it. It calls `counts.trigram_at` for every combination and skips zeros. That is cubic time even when the corpus touches a few thousand trigrams. Now that `TrainingCounts` holds `trigrams`, a list of seen entries sorted by ids, `trigram_at` goes away. `make_ngram_stats` and `deleted_interpolation` now take the list, so both calls at the top need updating.

I could keep the triple loop and look each triple up in the sorted list, but that keeps the cubic cost. Instead I copy `counts.trigrams` and sort the copy once. The list is ordered by raw ids, which puts bos (states-2) after every real tag. So I sort by a rank that maps bos to 0 and every other id t to t+1. Real tags keep their relative order and eos lands last. That reproduces the old row order exactly. Every entry is printed, so this relies on the list holding only nonzero counts, merged per triple. The training side probably guarantees that, but it still needs a look, because a zero or duplicate entry would now show up as a row. This file also needs `<algorithm>` for `std::sort` if it isn't already included.

A test should train on a small corpus whose sentences start and end at the boundary states. It should then check that the model text matches the dense-era output exactly: the bos-led rows first, eos-involving rows in their old places, counts unchanged. A duplicate-free, zero-free trigram list is a precondition worth asserting.